The project defines two different link-label classes with the same name, one always a link and one that can switch between plain caption and link. This duplication risks clashing definitions. I want one shared link label that the row editors and the Quarnel and Drenik frames all use.

This file holds a TLabelLien implementation whose SetLien toggles underline, a blue or application-default WindowText colour, and a pointing-hand cursor. Its mouseReleaseEvent calls the base handler first and emits clicked only when lien_ is set, the button is left, and the release point is inside the rect. A second file defines a different TLabelLien that is always a link and emits before calling the base. Two Q_OBJECT classes with one name and different layouts are a real hazard: a clash at link time, or worse, silent mixing. Keeping the toggleable version is the right call, because the always-link case is just SetLien(true).

So I drop both local implementations and the class declaration in this editor's header, and that header includes Widgets.h. The single definition probably belongs with the shared widgets behind Widgets.h, but that still needs a look. Construction now starts as a plain caption, so TFrameQuarnel and TFrameDrenik must call SetLien(true) right after creating Label1, or they lose their link look and clicks. Other users of the always-link class still need a check for the same reason. A test should confirm that a left-click release inside the label emits clicked only while it is a link, and that turning the link off restores the default colour and cursor.